The AVX2 free-cell kernel only counts prefix rows against levels 0 and 1 of each packed marker, with either two rows (pairs) or four rows (order-3 triples). Pairs that involve a marker with missing genotypes can't be completed from those counts. They need all three levels of the first marker counted against all three levels of the second, 18 counts per pair. The vectorised path should handle this three-rows-by-three-levels request too, and return the same counts as the scalar path. That keeps whole-pair counting off the slow route.

Today countPairFreeCellsAvx2 dispatches on row_count only. Four rows go to countFreeCellsFixed<4,...>, anything else to <2,...>, each with a 16/16 word specialisation for the common 2,000-sample shape and a generic fallback. Inside, countFourLastMarkers loads exactly two level vectors per word (group and group + level_words) and keeps 2 * kRows byte accumulators. The group stride is hard-coded as 2 * level_words. The output offset uses freeCountAt(kRows, p, k), which assumed 4 R counts per combination.

The shared header is moving to three packed levels per group (kPackedLevels = 3), and packPairGroups writes all three. freeCountAt now takes `per`, the number of counts per combination, rather than a row count. So even the existing two-level kernels are wrong as they stand. They stride groups by two levels and index outputs with the old meaning. The request also gains level_count, and whole pairs ask for three rows against three levels.

I'll add a kLevels template parameter to both countFourLastMarkers and countFreeCellsFixed instead of writing a separate 3x3 kernel. The inner loop is the same broadcast-AND-popcount pattern, with one more level load and more accumulators. With kSums = kRows * kLevels, the sum index s = r + kRows * m matches freeCount's layout, and k = 2 * s + c still holds. The group pointer uses kPackedLevels * level_words * g whatever kLevels is, because the packing always holds three levels even when a request reads two. The output index becomes freeCountAt(2 * kSums, p, k). That gives 8 for pairs, 16 for triples and 18 for whole pairs, matching kPairCounts, kTripleCounts and kWholePairCounts.

The common-shape check repeats for every row/level combination. I'll move it into a small countFreeCellsOf<kRows, kLevels> helper so the top-level dispatch reads as three cases. Four rows means <4,2>. Otherwise level_count == 3 means <3,3>, and the rest is <2,2>. This assumes callers only send row_count 3 together with level_count 3. That's what the header comment describes, but it is worth checking against the walk callers.

Register pressure: 3x3 gives nine byte accumulators plus nine running sums and three level vectors. That is more than the 4x2 case, but the existing 31-word byte-sum bound per VPSADBW doesn't depend on kSums, so overflow is unaffected. Partial classes still go through the generic path with runtime control_words. Whether each freeCountAt offset stays 16-byte-friendly for the unaligned 128-bit store is unchanged in kind, since storeu is used. Elsewhere, completeTripleTable must read with kTripleCounts, and wholePairTable reads with kWholePairCounts. Buffers sized as 2 * groups * words * lanes have to become kPackedLevels-based, and the allocation sites in the walks probably still need a look.

The test should run both the 4x2 and the 3x3 requests with arbitrary prefix rows and compare every count against a bit-by-bit popcount. It should check control and case halves separately and use per = 2 * rows * levels for indexing. It should cover unequal classes, partial words and a partial last group, so the zero-padded lanes and the generic-shape path are both exercised.